Several files each carry their own copy of a small hex-digit parser, and the copies differ slightly. Move them all onto one shared helper. The "\xHH" escape reader in this file must still accept only the upper-case digits that its writer emits.

Today this file has a private HexValue that maps '0'–'9' and 'A'–'F' and returns -1 for everything else. HexEscapeAt uses it on the two characters after "\x". Other copies in the project also accept 'a'–'f', and those are being replaced by a shared HexDigitValue, which here is platform::HexDigitValue from platform/hex_digit.h. Calling the shared helper directly in HexEscapeAt would quietly change behaviour. Judging by the copies it replaces, it probably accepts lower case, so text like "\x4a" would start decoding as a byte instead of staying literal. The comment says the writer uses upper-case digits only.

So I wrap the shared helper in a tiny EscapeDigit that returns -1 for 'a'–'f' and otherwise defers to HexDigitValue. The rest of HexEscapeAt keeps its present form. A test should check that "\x4A" still decodes, that "\x4a" and a non-hex second digit are not treated as escapes, and that a bare backslash not followed by 'x' is unaffected.